When a zone command is under way, the selection check gives the new zone the kind and direction of the map currently on view, not those of the command. After a refusal, a redraw or a view change, the zone can come out the wrong kind and open the wrong dialog. Each zone command should keep its own kind and direction throughout.

As documented today, the selection check does more than check. Below command mode 200 it copies the view's kind and direction onto e.ZonaCorrente. With ZonaNuova -1 it presets diameter and spacings by the view's kind. So whatever map was last drawn decides what the zone becomes. Redrawing a map, or refusing a selection and then switching views, quietly changes what the command places. The fix is to take kind and direction from the command under way, `TipoNuovaZona` and `DirezioneNuovaZona`, never from the view, and to preset diameter and spacings by the zone's own kind.

I'm also splitting the presetting of demand, diameter and spacings into a separate PreimpostaNuovaZona. Then the rubber band can show the same figures that the dialog later shows and stores, without running the whole check. The refusal cases and the return values stay as they are.

The callers that set those command variables probably need a look. A test should run every zone command through a refusal, every map drawn, its own view again, and then a valid placement. It should assert the zone's kind and which dialog opened.